When the text font lacks a combining mark, the mark's font is chosen by itself, by going through the installed fonts in family-name order. It can therefore land in a different font from its base character, and the accent then renders detached or mismatched. A combining mark should stay in its base character's font whenever that font has the mark, and only otherwise fall back as other characters do.

The header comment for this PDF-painter setter says how fonts are chosen per character. A character goes in the text font, or, when that font lacks it, in the first installed font by family name that has it. A character that no installed font has stays in the text font and is reported once per setter. Nothing treats combining marks differently, so a mark after a base character that needed a fallback font is looked up on its own terms. It can land in the text font or in some other family, and the grapheme is then split across fonts. The fix is to check the base character's font first for a combining mark, and use the ordinary fallback only when that font lacks the mark. The empty-box rule and the once-per-setter report still apply after that.

Two edge cases need a decision. One is a mark whose base is in the text font: the rule still holds there, so nothing changes. The other is several marks in a row, where each should follow the base character, not the mark before it. I will change the selection code and reword this comment to match. A test should set a base character that only a fallback font has, followed by a combining mark that both that font and an earlier font in family-name order have. It should check that both end up in the same run and the same font.